The viewer's argument parser reports a bad command line as just another mode, with the complaint stuffed into a string field that every other mode carries but never uses. Callers can mistake it for a real mode. A refusal should be a distinct outcome from a successful parse, carrying the message.

Right now parseViewerArguments always returns a ViewerArguments. When something is wrong, the local usage helper builds one with mode set to ViewerMode::Usage and fills in problem. So the enum holds a value that is not really a way to run the viewer. Every caller has to remember to check for it, and the problem string rides along in the Standalone, Hack and install cases too. I want the parse to return Result<ViewerArguments, std::string> from common/result.h. Then a refusal is a Failure carrying the text and a success is a plain ViewerArguments. That lets me delete both the Usage enumerator and the problem field instead of keeping them as dead weight.

The usage helper becomes a thin wrapper that builds Failure<std::string>. Every existing "return usage(...)" should then keep working without edits, probably through the Result's conversion from Failure. The empty-args early return has to name ViewerArguments{} explicitly, because a bare {} would be ambiguous against the Result. The header comment needs updating. Whatever main does with ViewerMode::Usage also still needs reworking to print the failure before kHackUsage and exit 1.

Tests should pin down three things. Empty args succeed with mode Standalone. Each rejected input yields a failure with its message. The valid combinations still succeed with the same fields, including --window-id winning over --root.